The sources are formatted inconsistently. Forward declarations like the one for Db::Database are crammed onto one line, trailing comments are padded with varying runs of spaces, and long expressions wrap by hand. Reformat this header, along with the rest of the codebase, to one consistent automatic style, so diffs stay small and reviews focus on real changes. Behaviour must not change.

This header opens with a one-line forward declaration of Db::Database. The trailing comments on Inputs members such as open, hasLines, kind, eInvoiceDriver and isLastOrder are aligned by hand with extra spaces. The implementation and test files follow the same ad hoc habits: hand-wrapped conditions in Decide, a multi-line SQL literal indented by hand, and a dense test table. The cause is simply that there is no enforced formatter. Each author aligns things differently, so unrelated edits produce whitespace noise. Rather than fixing spacing by hand in just this file, I am applying the formatter uniformly across the codebase.

The edge cases are all about staying behaviour-neutral. Only whitespace and line breaks move. The namespace block expands to three lines, and each comment keeps one space before its slashes. No default value, member order or comment text changes. Nothing else needs to change semantically. The existing decision tests should pass unchanged, which is the only check worth pinning down.